When the database sits in a read-only folder or share, a write fails because no journal can be made beside it. Today the user gets the same message as for a read-only database file. They should be told instead that the folder refuses writes, so they know to fix the folder rather than the file.

Right now `fraseDoCodigo` probably masks every code down to its primary with `codigo & 0xff`. That means SQLITE_READONLY_DIRECTORY falls into the SQLITE_READONLY case and reads "O banco de dados está somente para leitura…", the same text SQLITE_READONLY_DBMOVED gets. That steers the user toward the file's permissions when the real problem is the folder. I'll check for SQLITE_READONLY_DIRECTORY by its full extended value before the switch and return a sentence that names the folder. Giving it its own entry keeps the other READONLY variants on the shared text. The error number should stay fx::Erro::PermissaoNegada, because the take's failure handling keys on PermissaoNegada as read-only and has to keep treating this case the same way.

The table test in ErrosDoBanco, CadaCodigoTemSeuNumeroESuaFrase should pin down three things. SQLITE_READONLY_DIRECTORY maps to PermissaoNegada. It gets the new folder sentence word for word. SQLITE_READONLY and SQLITE_READONLY_DBMOVED still get the old file sentence. That last check catches the new check leaking into its neighbours.